Functions such as update, read or set the clock serve readers strictly one after another, so a project with many readers takes a long time. Users need a general setting for how many readers are served at the same time, from one up to a fixed maximum. It should be saved with the other general settings and explained by help text in the settings dialog, so large installations finish sooner.

The general settings dialog already builds its layout from framed groups for the programmer readers and the UHF region. Its accept() copies the reader references and the region back into ApplicationSettings and then emits settingsChanged(). Nothing in it controls concurrency. The worker thread apparently now accepts a parallel count, and the CLI takes --jobs with the general setting as its default. So the dialog is where the stored value of settings.parallelEntries has to be edited. I add a labelled QSpinBox row below the frames and above the Ok and Cancel buttons. Its range is 1 to ApplicationSettings::MaxParallelEntries, so bad values cannot be entered and accept() needs no check of its own.

The help text explains that 1 means one reader after another. Like the other controls, it goes into What's This, and into the tooltip only when areToolTipsOn is set. The label gets the spin box as its buddy for keyboard access. In accept() I store m_parallel->value() before emitting settingsChanged(). Loading and saving the field in ApplicationSettings still needs a look, and so does whether its maximum matches KelvaraFunctionThread's limit. A test should pin the bounds, the initial value taken from the settings, and that the value is written on Ok and left alone on Cancel.